A long estimate can hold around a million nodes while its document is built, and each node takes too much memory. The per-node footprint should shrink noticeably, down to a 48-byte bound. All existing behaviour must stay the same, and readers of element text in this file must keep compiling.

Node's Text field is a plain std::string. That alone takes a large share of the struct, and the static_assert only holds it to 64 bytes. I'm swapping it for a more compact ElementText type so Node fits in 48 bytes. That type no longer converts implicitly to std::string, so every reader that hands Text to something expecting a string needs an explicit .str(). In this file that affects textOf and the copy into desc inside inspectionDesc. The calls to d->Text.empty() and inEnum("InspectionDesc", d->Text) I'm leaving alone. I'm assuming ElementText still offers empty() and can be passed to inEnum, but that needs a look.

Other places need the same treatment. I could keep an implicit conversion operator instead, which would save edits, but it would hide copies. Explicit str() and view() calls keep every allocation visible. Appends like Text += go away: the tree builder now reassigns Text from a concatenation. Tests should confirm that textOf still returns an empty string when the child is missing, and that an InspectionDesc outside the enum is still moved as before.